Sending a library to the VQX-1 block by block (from the program's sender or with `vqxtool send --changed-since` or `--blocks`) still pushes the mapping-table blocks on their own, and `--blocks` blindly sends every block even when nobody knows what the preamp holds. The mapping table should travel only inside the whole dump. When the preamp's contents are unknown, or its mapping differs, the whole dump should go instead, and the tool should say why. The tool should send program changes only when asked with `--program`/`--channel`/`--program-pause`. Users also need a `vqxtool verify` command that takes the preamp's dump and says whether it matches a library file.

Today the real-MIDI test for block-by-block sending changes two patches and one mapping entry. It expects `ChangedBlocks` to report blocks 1, 5, 9 and 10, so the two mapping blocks count as ordinary blocks that can go alone. The tool's `--blocks --pause 20` case expects all ten blocks to reach the simulated preamp, although the test never tells the tool what the preamp holds. The only checks on the preamp are the `blocksTaken` count, the final dump and `NothingRefused`. Nothing checks whether a whole dump went instead or whether program changes were sent.

The rule I want is that only patch blocks 1 to 8 travel alone, and the mapping table goes only in the whole dump. The planning belongs in one place, `PlanSend` returning a `SendPlan`, so the program and the tool decide the same way. It gives blocks when the mapping is unchanged and the preamp's image is known. It gives a whole dump with the reason `MappingDiffers` or `PreampUnknown` otherwise, and nothing when nothing changed. I prefer a whole dump to a refusal, because the user's aim is a preamp that matches the library.

So I split the test's targets. "patches" changes only the two patches against the original mapping, and its changed blocks must be exactly 1 and 5. "both" also changes the mapping. Each case carries its own target, the expected block and dump counts, the expected program-change messages and a phrase the tool must print on stdout. For `--changed-since`, with or without `--blocks --pause 20`, I expect "sent 2 of 2 blocks". With `--program 5 --channel 1` I expect two `{0xC0, 5}` messages and the text "each followed by program change 5 on channel 1". The mapping-changed case must give one dump, no blocks and "the mapping table differs". Plain `--blocks` with nothing known must give one dump and "what the preamp holds is not known". The program's own `BlockSender` sends program change 0 after each block, so it expects two `{0xC0, 0}`. A program-change message is any two-byte entry in the device log after the case starts. The common port arguments go in a local `out` list, which shadows the fixture's port member, so the sender calls need `this->out`.

The wait has to change too. Since a case may send a dump and no blocks, waiting on `blocksTaken` no longer works. I wait until the dump equals the target and enough program changes have arrived. Then I compare `blocksTaken` and `dumpsTaken` exactly against a snapshot of the counters taken beforehand. `NothingRefused` stays as a guard.

The verify test takes the simulator's dump, parses it with `TakeSysEx` and writes three library files with `WriteLibraryFile`. One is identical, one only renames a patch, and one changes patch 42's gain. Names must never count, since the preamp keeps none, so the renamed file must still exit 0 with "the VQX-1 holds the library". The changed file must exit 4 and name "Patch 42: Gain". The tool must tell the user on stderr to "press Dump on the VQX-1". JACK may connect the tool's input only after the first press, so the test presses Dump up to 15 times, waiting a second each time, until the tool exits. A last run with `--timeout 1` and no press must exit 3.

Elsewhere, `preampCaughtUp` needs the dump that was sent, so that a library edited meanwhile still counts as ahead of the preamp. I also have to check how the tool reports its plan and exit codes, so the phrases this test expects really come from it.